TFileStream tracks whether it owns its descriptor with a bare bool next to the int, and closing is done by hand. Every error path that opens a descriptor has to remember to close it, and anything that throws between open and construction can leak it. The raw write loop in this file is a private copy that other code cannot reuse. The file also holds unrelated locking helpers. I want descriptor ownership to follow from how a stream is built, so owned files always close exactly once and the standard streams are never closed. The write loop should be shared, and this file should contain only stream code.

Today TFileStream is built from an int and a bool. StandardInput and StandardOutput pass false for descriptors 0 and 1. Open and OpenRegular pass true, and the destructor flushes and then calls ::close only if owned_ is set. OpenRegular closes the descriptor itself when fstat fails or the file is not regular. The anonymous namespace holds a WriteAll loop that retries on EINTR and quietly gives up on any other error or a zero-byte write. After the stream code sit TryLockFile, UnlockFile and OpenLocked. They are the only reason this file includes chrono and thread.

The bool is the weak spot. Nothing ties it to the descriptor, so each caller has to pass the right value. Every early exit between ::open and the stream taking over has to close by hand. Even the plain make_unique in Open can throw after the descriptor exists, and then nothing closes it. The multipart converter's CreateStoredFile uses the same (fd, true) pattern. I would rather express ownership through a type that closes in its destructor and can only be moved. Two constructors cover the cases: one takes a bare int and never closes it, for the standard streams, and one takes that owning descriptor by value. I could keep the bool and add more try/catch blocks, but that only multiplies the places where someone has to remember to close.

With that in place, OpenRegular wraps fd in the owning type as soon as the open succeeds. The not-a-regular-file throw then needs no manual close. The fstat and the fcntl that clears O_NONBLOCK can keep using the raw fd, because the wrapper still holds it until it is moved into the stream. Open passes a temporary wrapper. If the allocation inside make_unique throws, the temporary closes the descriptor. The destructor shrinks to Flush. Member destruction runs after the destructor body, so pending data is still written before the descriptor closes, which keeps the order the hand-written version had.

WriteAll moves to a shared platform header so other writers can use the same loop. I still need to check that the shared version keeps the semantics Flush depends on: retry on EINTR, and stop without throwing on any other failure. That is deliberate here. If the reader of a pipe has gone away, the unread data is lost and the writer should carry on rather than fail, and I'll say so in a comment in Flush so nobody later "fixes" it into an exception.

The locking helpers come out of this file. Their callers have to keep compiling against wherever the declarations now live, and that still needs a look. Once they are gone, the chrono and thread includes can go too. The header needs the new constructor pair, and the (int, bool) constructor should disappear so stale call sites fail to compile instead of silently becoming non-owning. CreateStoredFile in the multipart converter has to switch to the owning wrapper at the same time, and any other (fd, true) users need the same treatment.

Tests should pin down a few things. A stream from Open or OpenRegular closes its descriptor when destroyed. The standard input and output streams leave 0 and 1 open. OpenRegular on a directory or FIFO throws and leaves no extra descriptor open. Data written before destruction reaches the file. Flushing into a pipe whose reader has closed does not throw.